When a pinyin query spells out a category name, such as "shuiguo" for 水果, the food search treats it as a typo. It then offers foods one edit away, for example 回锅肉 (s + huiguo). A query that names a category has already found something. It should not get typo-correction results.

In FoodSearchIndex::search, the one-edit typo fallback runs when every list is empty, the query is all lowercase a–z, and its length is at least MinTypoQuery and below MaxPinyinQuery. It collects every variant from oneEditAway. Category matches are not part of those lists; matchingCategories answers them separately. So "shuiguo" counts as having found nothing. Dropping the leading "s" gives "huiguo", which matches 回锅肉, and that wrong food comes back even though the user typed a category.

I'll add a condition to the fallback: it only runs when matchingCategories(text, options) is empty. Putting the check there keeps the ranking lists unchanged and leaves non-category typos working as before.

The test fixture needs 回锅肉 under 家常菜肴 so the near-miss exists. Then search("shuiguo") should return nothing, which proves the category suppresses the typo path.